The transit "Via" enumeration for tpe:datosTransito spells "Maritima" without its accent, while "Aérea" carries one. Documents using the correct Latin-1 "Marítima" therefore fail the full value check, even though the DTD pass accepts them. The two checks should agree on the accented ways.

In the schema table, the A41 row for "Via" lists "A\xE9" "rea|Maritima|Terrestre". The first entry uses a Latin-1 é, but the second has a plain i. The DTD-side validation appears to accept "Marítima", since the no-facets pass in TransitWaysWithAccents succeeds. A full Validate with facets would compare the value against the unaccented enumeration and reject it. The fix is to encode the í as \xED in the table entry. The enumeration stays a single pipe-separated string, the same form as the other rows.

The SchemaTables.RestrictionsAndLatin1 test pins the exact checkArgument, so its expected string has to move to the accented form. I split it as "A\xE9" "rea" to match the table entry, although "r" is not a hex digit, so \xE9rea would parse the same unsplit. \xED is followed by "t", which is not a hex digit, so it needs no split. The TransitWaysWithAccents test should also run the full Validate and expect code 0 for each accented way.